A settings file that is damaged or was edited in an odd editor can hold a NUL byte or a lone CR inside a value. Reading it keeps those bytes in the value, but saving the same settings back then fails on that key every time. The user cannot see the cause and cannot fix it from the program. A value should instead read only up to such a character, so that any loaded settings can always be saved again and read back unchanged.

Today IniDocument::parseLine takes everything after the equals sign and passes it through trimSpaces and unquote. An embedded NUL or a stray CR therefore stays in line.value. The settings form then carries that value, and when a save calls set() with it, set() refuses, probably because it will not write a value that would break the line format. The fuzzer has been skipping those failures with a plain continue, so this round-trip break was hidden. I could loosen set() to escape or strip such bytes on write. That would mean a new file format, though. Cutting the value at the first NUL or CR when reading matches what the old C-string profile reader did anyway, and it keeps what is read consistent with what set() accepts. The cut has to happen before trimming and unquoting, so that trailing spaces ahead of the cut are still trimmed. CRLF line endings still work, and I should check that the line splitter really does strip the CR of CRLF first.

I'll make the fuzzer report set() errors instead of skipping them. On a mismatch it should print only the keys whose values differ, plus the written bytes. The regression test should cover three cases: "time=5" followed by NUL and junk reads as "5", "ab\rcd" reads as "ab", and a UTF-8 value after them is unaffected. It should then check that every settings entry can be set and that the form survives a write and reparse.